Deleting a block that clears the lower clef of a brace, with both layers affected, leaves several separate undo entries: the saved block, the brace change and the other layer's cells. One Undo then takes back only part of it, and the page stays half-restored. A single Undo should return the whole page to exactly how it was before the deletion.

At present `TEd::DeleteRange` saves the block on `CurLayer` and clears tail links and cells. When `ApplyToBothLayers()` is true it clears the other layer too and calls `Undo.SetUndoGroup(2)`. Clearing the lower clef also ends the brace on the upper staff, so its mark and `jEnd` are saved as well. The number of undo items therefore depends on what the deletion touched, and the fixed group of 2 probably does not cover them all. One `UndoStep` leaves the remaining items behind.

I'll reset a `savedItems_` counter in `DeleteRange` just before the block is saved, which the save paths probably increment; I need to check each save site. At the end, if more than 2 items were saved, I'll call `Undo.SetUndoGroup(savedItems_)` so everything rolls back as one step. Counting is better than raising the constant, because brace items show up only when a clef is cleared. With 2 or fewer items the current grouping stays as it is. The test uses a fixture with a second layer and a mark on it. It checks that both layers' cells are cleared and that `UndoList` holds 3 entries. After one `UndoStep`, `PageSets` must equal the saved copy and the undo list must be empty.